When the headless station runs on an audio input file or pipe, capture stops once the input and its tail are delivered. Anything still queued to send never gets the quiet channel it needs, so frames are lost at exit. After the input, the station should keep hearing silence and send what is queued before it quits.

Today FileSound delivers the input, fills the last partial buffer with silence, adds kTailBuffers silent buffers and calls InputEnded. After that, ScheduleCapture returns at once because inputEndReported_ is set, so no more buffers arrive. Station::QuitAfterInput quits as soon as every channel's playback is idle. Frames that are still queued, perhaps waiting for a clear channel, are dropped. I'll add a SilenceAfterInput option to FileSoundOptions. With it set, capture keeps delivering silent buffers until capture is closed. InputEnded still fires only once. Fast keeps its zero-delay timer. A stdin pipe has no known pace once it has ended, so the silence after it comes at the capture rate. Station turns the option on.

Quitting then needs its own rule, or the silent input would keep the program running forever. I'll quit once playback is idle and UnsentFrames stays the same at zero. Quitting also goes ahead when a transmitter reports OpenFailed, or when nothing has changed for kDrainPatienceMs. Tests should pin down that queued frames go out after a file input, that InputEnded is called exactly once, and that the program still exits when playback cannot open.